The backup test suites and the related manifest and SQLite sources are not formatted consistently. Some lines run far past the project's column limit and others are wrapped by hand. Short helper functions are squeezed onto one line in some places and not in others. Include blocks are grouped and spaced differently from file to file. I want these files to match the formatter's style exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real changes instead of whitespace noise.

The manifest test suite runs one set of checks per backup shape: "Manifest.mbdb" and "Manifest.db", each in plain and encrypted form. Its layout has drifted from what the formatter produces. Several statements sit on single lines that overrun the limit. Examples are the `getFileHashName` calls for sms.db and Library/New/n.txt, the `queryThrow` rowid lookups, the `FixtureForm` loop in `failedSaveKeepsManifest_data`, and the long `QCOMPARE`/`QVERIFY` lines on error messages and SMS attachment paths. A few other statements were wrapped by hand where the formatter would join them, such as the `_MBDBItem item =` assignment. The includes put "backupfixture.h" in its own block ahead of the rest, and a blank line separates the Qt headers from the standard ones.

The fix is to run the formatter over this file and the sibling files that share the problem, then keep its output as it is. It makes no sense to pick and choose. If I fixed some lines by hand and left others, the next formatter run would undo part of that work and the check would still fail. The other sources show the same pattern: single-line bodies like `rowIv`, `throwText`, `secsOf` and `answerZero` get expanded, and a chained `.arg(...)` call gets joined. So the configuration probably does not allow short functions on one line, and it merges include blocks. I apply it the same way everywhere.

Include ordering is the only part that could do more than move whitespace. Once the blocks merge, "backupfixture.h" sorts in among the "backup/..." and "cleaners/..." headers and is no longer first. Putting a local header first is sometimes done on purpose to prove the header is self-contained. Here it is a test fixture, not a public header, so losing that check is acceptable. I still need to confirm the file compiles after the reorder. The same goes for the other files where a blank line between Qt and standard or sqlite headers disappears. If anything quietly depended on order, the build will show it.

The `TRY` macro only has its continuation backslashes moved to a new column. Its body of try, the statement, and catch with `QFAIL(e.what())` stays the same. String literals are never split. The long expected message about "Library/A" not being a folder, and the attachment device paths, simply move to their own continuation lines, so the compared text does not change by a single character. Wrapping `.isFolder()` onto its own line under the `reread.value(...)` call also keeps the same expression.

Nothing else in the code changes. The fixture setup, the signal-handler guard, the resource-limit save tests and the MBDB record builders keep their logic. This work is purely about layout. It should not be mixed with the new hand-built "Manifest.mbdb" tests that land alongside it, apart from making sure that file is also in formatter style from the start.

To verify, I build and run the existing suites with no edits to expectations. Every data row, including the four fixture forms times the limits 0, 100, 1000 and 3000, should pass as before. Then I run the formatter again in check mode over the touched files and confirm it reports nothing. A second run producing no diff shows the result is stable and that future edits will not reintroduce the noise.